The trend exporter has several gaps that make it unreliable on real logs and real disks. It should keep running past a long stretch without line ends, a run of zeros or a hole left by a truncation, and read every line after it. A file is currently treated as a log only when its very first line is a whole log line; it should be refused as an output whenever it holds log lines near its start. Symbolic links used as the output should stay links. A full disk or a file size limit should be reported with the system's reason. Thousands of logs should be readable in one run. Output and folder names that are not UTF-8 should work. Any unknown option should be refused along with the usage text. Site names that a spreadsheet would take for a formula should not be run as one when the CSV is opened.

Today the test for an output that is really a log only looks at the first line. As I read the current check, it takes the first kMaxLineBytes plus two bytes, finds the first newline, drops a trailing CR and parses that one line. That misses real cases. A log whose first line a crash cut short, or that starts with a bare CRLF, a byte-order mark, a block of zeros or a long run of junk, passes as "not a log", and an export then replaces it. The fix is to look through a bounded window of data for any line that ends in a log line. The tests should give each of those starts and expect status 1, "holds log lines", and the file's bytes unchanged. They should also cover a file whose data begins only after a 64 MiB hole, and check that an earlier CSV export is still treated as no log and gets replaced.

Reading has a related weakness. A sparse file currently stops at the first line with "sparse.log:1: no line end". I want any stretch without a line end to count as one bad line, however long it is, and for every line after it to be read, including the first line after zeros or after a hole. Holes should be skipped without reading them. The end-of-file message will then give the length of the stretch, so for the 64 GiB sparse file it reads "no line end in the last 68719476736 bytes". That must hold for --png as well as --csv, because the picture reads the logs too. A test that mixes 25 junk lines, 8 MiB of 'x', 3 MiB of zeros and a 32 MiB hole around four blocks of 1000 lines should produce 4001 CSV lines and end with a total of 28 non-log lines.

Writing the output needs care. When OUT is a symlink, dangling or not, I have to write through to the target rather than replace the link with the temporary. Write errors need proper reporting: /dev/full should give status 4 with the ENOSPC text, and a regular file under "ulimit -f 0", with SIGXFSZ ignored, should give status 4 with EFBIG, leave the earlier export intact and leave no .part file behind. The current check for a leftover temporary counts only QDir::Files. If the temporary is hidden, that check passes without looking at it, so it has to include QDir::Hidden.

Names should be handled as bytes throughout. The existing test covers only an input log whose name is not UTF-8. I will add a CSV output and a PNG inside a folder, both with non-UTF-8 names, and check that they exist under exactly those bytes. The test then has to clean them up itself, because the temporary folder cannot remove them.

Several other gaps need tests. With "ulimit -n 256", 3000 logs must export to both CSV and PNG, so inputs cannot all be held open at once. Unknown options, including one-dash words like -site and a near-miss like --all, should produce status 1 with "unknown option" and the usage text, and create no output file. That matches what the logger daemon already tests for -site, except that the daemon ends with status 2. A --png export with --all-sensors should succeed. Pointing --csv at that PNG should fail with status 1, probably because the PNG is not a log but the run still refuses it; I need to confirm the exact reason.

For the CSV header, --names should put an apostrophe before any name that starts with a formula character such as '=' or '@', and still apply quoting. So "=1+2" becomes "'=1+2" in quotes, and "@x, "y"" gets both the apostrophe and doubled quotes. Without --names the header stays as it is.